When a scene's own Viewpoint looks down at its subject, navigating in the Preview should keep the world level, and today it probably does not. Choosing such a Viewpoint should leave Up as the world's 0 1 0. A sideways drag should then turn the camera about the world's vertical through the Target, keeping its height above the floor, at half a turn per picture width. The arrow keys should turn it the same way, and a tour key recorded afterwards should be level. Without this, camera paths built from real scenes end up tilted. The behaviour needs end-to-end tests on both X11 and Wayland.

The existing navigation script does all of its placement inline. It sets the Preview to 401×330 at the origin so every pointer event lands on the view, and on X11 it waits for the view to be wholly on screen. It then opens the scene and types the boxes "0 0 10", "0 0 0", "0 1 0". On Wayland it does not trust mapToGlobal: it waits until the red box shows on screen twice at one view size and takes the view's origin from the box being at the picture's centre. I need exactly that sequence for a second scenario, so I'll lift it into a helper that returns the Pointer. The only step that differs is how the box gets centred, so I'll pass that step in as a callback.

The placement code uses ASSERT_TRUE, which only works in a function returning void. The helper therefore uses EXPECT_TRUE with a message and returns std::optional<Pointer>, giving std::nullopt when the box never settles on Wayland. Each caller then does ASSERT_TRUE on the result. The original navigation script keeps its behaviour: its callback types the same three boxes, and everything after placement stays as before.

The behaviour under test is a scene whose Viewpoint sits at 0 10 14.8257 with orientation -1 0 0 0.593412, looking down about 34° at a red box on a wide grey floor. The orientation's own up is roughly 0 0.83 -0.55. Judging from the camera tests, which until now orbited about Up as read, putting that vector into Up would make a sideways drag swing the camera off its height and carry the tilt into tour keys. The camera side is changing to orbit about a world up, with a roll computed against it in a new level-up header that the Preview will also include. That side still needs its own look. Here I only pin the visible outcome.

For this callback, I wait until the Position box starts with "0 10 14.8257", meaning opening the scene has chosen its Viewpoint. Before that I set the Digits combo to "Digits: 4" so the boxes carry four decimals. The Viewpoint aims at the box, so the red box is at the picture centre, and the Wayland origin trick still holds. That is why the scene puts the box at the origin and the floor just below it.

The test then checks these things:
- Up reads "0 1 0", the result contains "orientation -1 0 0 0.5934", and the boxes agree with their result at four digits.
- After a 150-pixel drag right from the centre, Up and Target are unchanged.
- The offset's height and its horizontal radius each stay within two units of the last decimal.
- The turn about +y, taken with atan2 of the xz cross and dot products against the start, is about -150·π/width, to within 1.5 pixels' worth. Dragging right moves the camera left.
- A Right arrow press adds 5° within 1e-3 radians, keeps the height, and keeps Up at 0 1 0.
- Clicking tourAddKey adds one entry to tourKeys, and its text ends with "up 0 1 0".

For this I need the QPushButton and QListWidget includes, plus <functional> for the callback.

Both platforms get the test: X11, and Weston at 1000×740 like the existing one. The Wayland path is where placement is most fragile, because the window may still be resizing while the box is found, so the settled-size check in the helper matters there too.